Handling of the --certificate option in the command-line tool needs tightening. It should be accepted only by the zero and span commands, and a missing or empty file name should be rejected with a clear error. Only a run that actually writes a PDF certificate should need the full GUI application; other commands should run headless. This behaviour should be covered by unit tests.

The existing tests in this file run the CLI end to end through the harness. They check that an unwritable certificate is refused before any calibration commands such as "S2,W," or "BP,W,1" are sent. Nothing tests the argument parser directly, so I am exposing parsing through a cli_options header. It gives ParseCliArguments, which fills a CliOptions and a CliParseError and returns whether parsing succeeded, plus a CliWritesPdf predicate. The startup code can then choose between the GUI application and a console one before any work starts, probably because PDF rendering needs the GUI stack. Putting that decision in a pure function makes it testable without launching a process, which suits a table test better than more harness runs.

The test should fix the contract in both directions. Plain "zero" parses and does not need a PDF. "zero" or "span --gases 1" with "--certificate c.pdf" parses and does need one. A trailing "--certificate" with no value, an empty value, and the option on "info" each fail with their own message code: 20022, 20020 and 20021. I check that the returned bool matches a zero code so failures cannot go silent. I only ask CliWritesPdf about options that parsed.